In the time view, the tool can report a plot's check, structure, poles and scale, but it gives no step-response figures for the expression. Users who want numbers such as rise or settling behaviour have to read them off the picture. A `--step-info` option should print those metrics for F. They should come from the accurate method, whichever method drew the plot and whichever response is shown. The option belongs to the time view only and should be refused where other stdout-writing options are refused.

RunCli already writes text lines after each plot: the check verdict, with its hint about the accurate method, and then the scale through PrintScale. Step metrics fit between those two. The session keeps the latest curve and its structure, so I can compute the metrics from the curve's expression, its `before` value and `*session.LatestStructure()`. I don't need to resample from the plotted samples. That keeps the numbers tied to F and independent of the drawing method or the selected response, which the comment next to the call should say. I guard on `session.Latest()` being non-null. I'm assuming LatestStructure is present whenever a latest curve exists, and that still needs a look. The text comes from a new formatter, StepInfoLine, which takes the expression.

WritesPlots also has to count stepInfo, otherwise the option alone might not produce any output. On the options side I need the flag, its apply entry, the stdout conflict check, the time-only list for frequency view, and the clash with `--samples -`. Tests should cover three things. The line appears after the check and before the scale. `--view frequency` rejects the option. `--samples -` together with `--step-info` errors.